An iSCSI tape drive opened by URL is reported as having no address, so discovery places it on adapter 0 at LUN 0 even when its URL names another LUN. The drive should keep the LUN its URL names, matching what the kernel's initiator would show.

Right now CIscsiPassThrough parses the URL, including its LUN, and keeps it in m_lun, but nothing outside the class can read it. OpenIscsiDevice passes the device on with an empty address, and discovery then numbers every unaddressed drive on adapter 0, one target each, in listing order. So any URL LUN other than 0 disappears from the report. I'll add a read-only Lun() accessor and have OpenIscsiDevice copy it into opened.address.lun when Open succeeds. I'd rather do this than teach discovery to parse URLs, because the pass-through already owns that parsing. hasAddress stays false, so discovery still picks the target number and the LUN simply rides along. The comments on COpenedDevice and on m_unaddressedDrives need to say this. Whatever discovery does with the address still needs a look, to be sure it keeps the LUN and does not reset it.

While I'm in this file, I'm changing the header comment so a lost command is described as failing "lost" ("session lost"), not "session lost, position unknown". In the matching change, Send now sets lost.lost when it has no session and either does not try to log in again or fails to. A test should open an iSCSI URL with a nonzero LUN and check that the discovered drive reports that LUN with a numbered target. It should also check that a URL without one still gives LUN 0, and that a failed Open leaves the address untouched.